The OCI driver test helpers define their own Watchdog class, which ends the test program when a test hangs. A project header, debugger/SandboxProgram.h, probably offers the same thing, so this code is duplicated. The driver tests should use the shared helper and keep the name Watchdog, so there is one hang guard to maintain.

The test header's Watchdog starts a thread in its constructor. That thread polls a done flag every 50 milliseconds until the deadline passes. If the flag is still unset at that point, it prints "test hung: watchdog expired" to stderr and calls std::_Exit(2). The destructor sets the flag and joins the thread. This is the reason the header pulls in atomic, chrono, cstdio, cstdlib and thread. The shared header debugger/SandboxProgram.h probably offers testrun::Watchdog for the same job. I'll include that header and write "using testrun::Watchdog;" so existing tests that do "Watchdog w(std::chrono::seconds(...))" compile unchanged. A plain alias is simpler than wrapping or deriving from it, and it keeps a single definition.

I still need to check that testrun::Watchdog takes the same std::chrono::seconds argument and behaves the same way on expiry, including the exit code and message, if anything relies on those. Once the local class is gone, the headers it alone needed can go too. Anything else in this header that uses chrono or thread should get its includes back or reach them through the new header. An existing driver test that builds a Watchdog and finishes normally is enough to confirm the alias compiles and the guard shuts down cleanly.